The soak test that drives the register through rounds of host jobs states its rules backwards. Each rule is written as the condition under which it is broken, wrapped in an if-block that records a violation. The rules are hard to read and hard to check against the protocol, and a slip in one inversion would go unnoticed. I want each rule written as the condition that must hold, next to its message. The checks and the cap on recorded violations should stay as they are. A failed start-up should also report the program's messages, like a failed identification already does.

Today the harness has one helper, `fail`, which formats a message and appends it to `violations` while fewer than 20 are stored. Every caller wraps it in an `if` holding the negation of the rule. The receipt check becomes "lastFailed >= 0 and SR_DATI differs from the receipt". The answer check becomes "FINESCO equals SR_ERR". The SR_ERR check is a chain of four inequalities. Each time, the reader has to flip the condition back in their head to learn what the protocol requires. That is where mistakes hide.

I'll replace `fail` with a helper that takes the condition that should hold as its first argument and records the message only when it is false. The same 20-entry cap stays. Each rule then reads as a statement: either there is no failed job or the receipt is still there, exactly one of FINESCO and SR_ERR exists, the job has not been answered before, and the channel served at least one job. The SR_ERR check becomes membership in a list of the four accepted answers (kE504, kE504Voided, kE510, kConversion). That is easier to compare with the protocol than four `!=` joined by `&&`. I'll keep the rule as the first argument, not an assert-style macro, because the messages need printf formatting and the existing cap.

There is one cost. The message arguments are now evaluated even when the rule holds. For the FINESCO check that means reading the file a second time, and `fx.read` is probably a cheap lookup in the simulated filesystem, so I accept it. Two calls have side effects. `fx.close()` is now passed straight in as the condition. It still runs exactly once, so shutdown behaves the same. `fx.runUntil` I'll hoist into a named `allEnded`, so that running the simulation stays a visible step and is not buried inside a check.

I'll fold the start-up step into the identification step. Both early exits end the round, and a bare "start-up failed" says nothing about why, while the identification message includes the UI texts joined with '|'. With `||` short-circuiting, `bringIntoService` is not attempted when `start` fails, which matches the current early return. The early exit becomes `return expect(false, ...)`. This relies on the round function returning void, as the current `return fail(...)` already does. The cost is that a start-up failure is now labelled as the channels not being identified. I'll accept that because the attached messages tell the two cases apart.

Edge cases: the receipt checks use `h.lastFailed < 0 || ...`, so the SR_DATI read only happens when there is a failed job, as before. The message then prints `lastFailed`, which is always non-negative when it actually fires. In the answer branch the SR_ERR membership test runs after `o.error` is read, and `h.lastFailed` is still set before the checks. Nothing about outcome bookkeeping or removing the answer files changes.

For verification, the suite should behave exactly as before on a healthy run: zero violations, same rounds, same seeds. To make sure no condition was inverted wrongly, I'll temporarily break one rule, for example by not restoring SR_DATI after a failure or by accepting an unknown SR_ERR. Then I'll confirm that the matching message appears and that the cap still stops at 20 entries.